An idle printer posts its status to the maker cloud every ten seconds for as long as it is on. Today each of those reports leaves a little memory behind in the reporting thread's malloc arena, roughly 200 kB over 500 reports in the first hours, so a device that sits idle keeps growing. Reports should settle: after a short warm-up, further reports should hold essentially nothing more. The HTTP client must still serve the status thread, the front's thread and a download at the same time. A CA file replaced in place must still take effect at once.

Right now `post`, `get` and each attempt in the `download` loop call `curl_easy_init` at the start and `curl_easy_cleanup` at the end. A fresh easy handle has to build its TLS, connection and resolver state for every single request. The small remainder that each build leaves in the calling thread's arena is what adds up on an idle printer. The fix is to stop rebuilding that state once per report: reuse handles, so the state is built once and stays.

A single shared handle won't do, because one `CloudHttpClient` serves three threads at once, and a shared handle would force them to take turns. A thread-local handle would tie handle lifetime to threads the client doesn't own. So I'll keep a small pool. There is a vector of idle handles guarded by its own mutex, separate from `m_mutex`, which guards the settings. `borrowHandle` pops one, or calls `curl_easy_init` when none is idle. `giveBack` keeps the handle if fewer than three are idle and cleans it up otherwise. Three matches the threads that ask at once. Any burst beyond that still works; the extra handles are simply freed on return.

Returning a handle has to be reliable. `post` and `get` have early returns, and the download loop has `break`s and `continue`-like paths. Rather than sprinkle `giveBack` calls, I'll add a small RAII `Loan` class, declared privately in the header and defined in the source. It borrows in its constructor and gives back in its destructor. If libcurl returns nullptr, the existing "curl_easy_init failed" path still runs, and the destructor skips the give-back. In `download` the loan lives inside the loop body, so each attempt gives its handle back before the next attempt borrows one.

Reuse has its own hazard. A handle remembers every option from its last request: write callbacks whose user data pointed at a stack frame that is gone, the header `curl_slist` that `post` has already freed, the POST body, the open download file. So `giveBack` calls `curl_easy_reset` before pooling. That returns options to their defaults while keeping the connection cache, TLS session and DNS cache, which is exactly the state worth keeping. A kept handle also caches the CA store. To keep the promise that a CA file replaced in place is believed at once, `verifiedPeerOptions` should set `CURLOPT_CA_CACHE_TIMEOUT` to 0. The destructor must clean up the idle handles before `curl_global_cleanup`. The header also needs `<curl/curl.h>` for `CURL*`, and its top comment should describe borrowing instead of per-request handles.

The test should mirror the real workload. I'll post status reports on a thread of its own, the way the status thread does, and run 20 first so the pool and its state are built. Then I'll read `mallinfo2().uordblks`, run 200 more, and read it again. The growth should stay under 32 KiB, and no post should fail. That bound only means something with the plain allocator. Under AddressSanitizer, freed blocks sit in quarantine and malloc belongs to the sanitizer. So I'll add a `memorySizesTell()` helper next to the existing `/proc` size helpers. The size check will be gated on it, as will the existing resident-size assertions in the Ssio memory cases, which have the same problem. The other assertions in those cases still run.

While I'm here, the client tests share a global change counter. It should be reset in `SetUp`, so each case counts only its own changes when cases run together.